On Windows, reminders never reach the user. There is no notification server to talk to, and the program's window hides to the tray. Reminders should show as balloon messages from the program's own tray icon, which is what the user sees while the window is hidden.

The tray icon currently creates its QSystemTrayIcon, attaches the context menu, connects activation and shows it. Nothing outside the class knows the icon exists. The Windows desktop notifier posts a call to the user-interface thread that ends in ShowTrayMessage. That call needs a live icon to put the balloon on. So TrayIcon has to announce its icon once the icon is shown, and withdraw it in the destructor before hiding it. That way, a queued message arriving during shutdown finds no dangling pointer.

I prefer registering the icon over having the notifier build its own QSystemTrayIcon. A second icon would clutter the tray, and the user would see a balloon from something other than the program they know. Registration also keeps TrayIcon free of notifier details. A test should check that a message sent while no icon is registered does nothing. It should also check that destroying a TrayIcon unregisters its icon.